Texture sizes are written out by hand in several places of the DDS verdict code: the dimensions finding, the mip-count finding and the one-line texture summary. Another part of the texture code already has its own way of wording a size. Each spot repeats the "width x height" wording, and the expected size is a literal "1024 x 1024" instead of coming from the face side. I want one shared wording for sizes across the texture reports, so the messages stay consistent and the expected size follows the face-side constant.

Right now HeaderDifferences, MeasureSurfaces and TextureSummary each build a size string by joining std::to_string of width and height with " x ". The dimensions finding also hard-codes " instead of 1024 x 1024", even though the check itself compares against kFaceSide. So if kFaceSide ever changed, the message would go on claiming 1024. Meanwhile the file that keeps blocks has a private SizeText(width, height) that does exactly this joining. That is the same wording written in two places.

I'll move SizeText out of that file into a shared picture header, picture/picture_file.h, and include it here. Then I'll use it in all three messages. For the expected size I'll pass kFaceSide twice, so the text follows the constant. I'm sharing the existing helper rather than adding a local copy here, because a second copy would let the wordings drift apart, and that is the problem I'm trying to fix. Deleting the definition in the other file means its callers need the new include. Whether the helper sits in the same namespace, or needs qualifying from kestrin::texture, still needs checking when I add the declaration and definition in the picture code.

The wording stays the same as before: the numbers with " x " between them. The TextureSummary change swaps in SizeText and rewraps the expression, and the mip-level singular or plural logic is untouched. A test should pin down the exact strings. One case is a 512 by 256 header, whose dimensions finding should read "512 x 256 instead of 1024 x 1024". Another is an over-long mip count, with its size and longest-chain text. The last is the summary line for a valid texture with one mip level and with several.